The bar's core state class repeats itself. Three handlers each spell out their own way of letting go of a held press: release, capture lost, and cancel. Right-press hand-copies what a pointer move does. Two accessors, SlideStep and LabelSizes, expose internals. The header also does not say why the unbound events exist. I want one path for dropping a press and right-press to behave exactly like a move. The core belongs in servicebar::core, with callers such as the fuzzer updated, so the logic stays in one place.

Today BarState has three copies of "drop the held press". CancelPress repaints the pressed element, clears m_pressed and m_pressedOver, and asks for the capture back. Release inlines the same steps. CaptureLost inlines them again, but without touching capture, because the capture is already gone, and then updates the hover. RightPress is its own method that records the pointer and updates the hover. Its comment says the highlight and a held press's look follow the pointer, which is what a move is for.

I'll pull the shared part into a private DropPress that returns whether a press was held. CancelPress becomes "if DropPress, release capture", and Release simply calls CancelPress. CaptureLost calls DropPress and only updates the hover when something was dropped, so it keeps its current early return and never requests a release it can't make. RightPress becomes an inline forward to Move. I still need to check that Move does nothing beyond pointer tracking, hover and the pressed look that a right press should not do. Release must still read the pressed element before clearing it, and it does, since it saves `pressed` first.

The namespace moves to servicebar::core. The implementation file changes its qualified HitTest call to core::HitTest, and the fuzz harness's using-declarations and qualified names all follow. I'll drop SlideStep and LabelSizes after checking that nothing still calls them. The reference model keeps its own label sizes. I'll also rewrite the enum comment to say why the unbound events are still raised. Tests should pin down a few cases: a capture loss during a press repaints the element and requests no capture change; a release of a held press returns the capture; and a right press behaves exactly like a move at the same point.